The sample sound tests, RollingHeardBesideTheLaunch and JinglesAsLoudAsABreak, read how far OpenAL Soft's wave writer has got in the file named by ZO_WAVE_CAPTURE. They fail straight away, or give wrong offsets, when that file has no header yet. The writer keeps the header in its stdio buffer until some kilobytes of mix follow it, so early on a slow machine the file can be empty. The waits for a clip to stop playing, and for the writer to move half a second past it, also have no bound, so one stuck sound hangs the whole run. The tests should wait a reasonable time for the header. Every wait should be bounded, and the test should fail with a message that says which wait ran out.

Today `written` opens the wave file and reads only its header. It finds the "data" chunk and turns the file size past that chunk into seconds, using the byte rate at offsets 28–31. If the header is incomplete, it records a failure ("has no wave header yet") and returns 0. Both sample tests take the path from ZO_WAVE_CAPTURE and call `written` almost at once. That first call can land before the writer has flushed anything, because OpenAL Soft writes through stdio and the header sits in the buffer until kilobytes of mix pile up behind it. That gives a spurious failure, and a 0 that skews every offset computed from it.

I want to keep the two questions apart. "Is there a header yet?" is a normal state to poll for. "This test has waited and still has no header" is a failure. So I'll rename the core function to `writtenSoFar` and have it return -1 when there is no header, with no side effect. `written` then wraps it: it adds the failure when the result is negative and clamps to 0, so existing callers behave as before once the header exists. A sentinel of -1 works here because a real position is never negative. I'll update the doc comment so it explains -1 and why the header comes late.

For the wait itself, I'll add a fixture helper, `waveCapture`. It reads ZO_WAVE_CAPTURE, asserts that it is set, and runs `realTime(1)` frames until `writtenSoFar` is non-negative, for at most 600 frames. The comment describes that limit as ten seconds of frames. Then it asserts the header exists, giving a message with the frame count. It fills a `std::string&` instead of returning the path, because ASSERT_* needs a void function. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE so a failed assertion stops the test. The tests switch from `const char*` to `std::string`, which `written` already takes, so their other uses should still compile. I'll check that the `loudest` calls accept a string too.

`heardTo` has the same hang risk in two places. It loops while `res.isAudioPlaying(clip)` is true, and then loops while the writer has not reached `end`. Both loops have no bound. I'll cap each at the same 600 frames. Once a cap is reached, I'll ADD_FAILURE with the clip name, or with where the writer stopped and where it should have got to, rather than asserting. The function returns a double, so a fatal assertion can't be used there, and returning the last position still lets the caller's checks report something useful. I'll pull the playing check into a lambda so the loop and the check after it read the same way. The comment should say that the longest clip lasts only a few seconds, so ten seconds is plenty.

Edge cases: the header may show up on the very last frame, which is why the check after the loop calls `writtenSoFar` again rather than trusting the loop counter. `written` may also still be called before `waveCapture` somewhere. It would then report a failure but return 0, so nothing crashes. 600 frames only equals ten seconds if frames run at 60 a second. `realTime(1)` probably paces them that way, but that is worth confirming.

Tests to pin this down: run both sample tests with a fresh capture file, so the first frames see an empty file, and they should pass. Pointing ZO_WAVE_CAPTURE at a file that never gets a header should fail in about ten seconds with the "no wave header after 600 frames" message instead of hanging. A clip that never stops should fail `heardTo` with its name.